A gtest fixture that gives each test its own hosted instance of the built plug-in, at 48 kHz with 512-sample blocks, lives privately in one test file. Other hosted-plugin tests each create and check the instance by hand. I want that fixture shared so any test file can use it and the setup stays the same everywhere.

The shared test header currently offers only HostedPlugin::create, which loads the built VST3 through a plugin format manager and returns an instance or fills an error string. One test file wraps this in an anonymous-namespace HostedInstance fixture whose SetUp creates the plug-in at 48000.0 and 512 and asserts it is non-null, streaming the error. Elsewhere, tests such as the HostParameters ones repeat the same three lines inline. Because the fixture is file-local, any other file that wants it has to copy it.

I'll move the fixture into this header, inside sylvane::test and next to HostedPlugin, so users pull it in with a using-declaration. That means the header now includes gtest/gtest.h. That is acceptable because it is test-only support code, though anything else including it will now depend on gtest. The old file-local copy must go and be replaced by the using-declaration, or the name becomes ambiguous. The ASSERT_NE in SetUp stops the test before its body runs on a load failure. No new behaviour needs its own test. The existing fixture tests, run from the shared definition, should still pass.